Map tiles go through the same image cache as other pictures, and they are decoded within the same size limit as posters. A tile server that sends a poster-sized picture, or a header that claims one, costs a full decode. Tiles should be refused when they are larger than a tile, before any decoding. Tiles that views keep outside the cache for drawing should also count against the tile memory budget, so map memory stays bounded.

Today VELImageCache takes a memory budget in kilobytes, a disk limit and a directory, and both imageFromDisk and decode call VELImageDecoder::decode(bytes) with its default bound. Every cache instance therefore accepts whatever a poster may be, the map tile cache included. I want each cache to carry its own decode bound. I'll add an optional constructor parameter that defaults to VELImageDecoder::kPictureBound, store it as m_bound, and capture it by value into the worker lambdas, since those run on the pool. The default leaves the shared instance as it is. MapTiles passes kTileBound. I prefer this to a per-call argument because the bound belongs to the kind of cache, and callers should not have to repeat it.

Second, map views keep decoded tiles themselves to draw them. Those bytes escape the QCache cost, so the real footprint is larger than the budget. I'll remember the original budget as m_memoryBudget and add setMemoryHeldElsewhere, which sets maxCost to the budget minus what is held elsewhere, clamped at zero. QCache drops least-recently-used entries right away when maxCost shrinks. MapTiles keeps a running total and feeds it in. I'll expose memoryKilobytes and memoryBudget so tests can check the accounting. Tests should show that a 513 × 512 tile, a 5999 × 4000 tile and a short PNG whose header claims that size are all refused and not fetched again, while 512 × 512 tiles are accepted and shrink the budget.